The fault-injection library that durable_outputs_test.py preloads into tlkconvert fails fsync and fdatasync on ".part" temporary outputs with EIO. A sync of the whole file system through such a file still reaches the system and succeeds. It should fail the same way, so the test catches every path by which the tool tries to make an output durable.

Today the preloaded library overrides fsync and fdatasync. Each goes through syncUnlessTemporary, which probably resolves the file name behind the descriptor, returns EIO when it ends in ".part", and otherwise calls the real symbol looked up by name. syncfs is not overridden. If tlkconvert makes an output durable through syncfs on a descriptor of the temporary file, the real call succeeds and the test wrongly sees durability where the disk would have failed.

syncfs has the same int (int) signature as the other two, so I add one more override that calls the shared helper with the "syncfs" name. I prefer that to a separate check because the ".part" test stays in one place. I also update the header comment to cover syncs of the file system through a temporary file. Whether sync() or msync should be covered too still needs a look. The test should pin down that tlkconvert reports failure and leaves no final output when only syncfs is used.